When the batch tool writes its result table to a file, the final permissions should be the ones any new file gets (0666 less the umask). Today that is done by briefly changing the process umask, which can give wrong permissions to files that other threads create meanwhile.

Right now the constructor makes the temporary ".NAME.XXXXXX" file with mkstemp, which creates it 0600. Commit then fsyncs it and calls fchmod with NewFileMode(). The only portable way to learn the umask is to set it, so NewFileMode calls umask(0) and then restores it. In the window between those two calls, any other thread that creates a file gets umask 0. The run is multithreaded and opens other files, such as report files, so this window matters.

I would rather have the kernel apply the umask itself. To do that I create the temporary file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) under a name I generate: the prefix plus six random letters or digits from a thread_local mt19937_64. On EEXIST I retry, up to 100 attempts. Any other errno fails at once. When the attempts run out I set errno to EEXIST so that Reason still reports something sensible. Doing mkstemp followed by a later chmod would need the umask again, so I drop that approach. Commit then only fsyncs and renames, and the header comment should describe the permissions on the constructor instead of on Commit. A test should check, under a known umask, that the target ends with 0666 less that mask.